In StoppingPower::compute_force_, the code looks up the multiple Coulomb scattering stop follower twice, once for the time-based (volume) case and once for the s-based (lattice) case, and carries two near-identical comments. This is hard to read and risks the two cases drifting apart. The lookup should happen once and the comments should become one, with the same behaviour in both cases.

Right now I compute scattering_follows as time_based, step.lag not null, and MultipleCoulombScattering::stop_follower(owner.lock(), this) not null. I compute scattering_follows_s as not time_based and the same stop_follower call. So the lookup, with its owner.lock(), is written twice, though short-circuiting runs it at most once for each force computation. Only one of the two flags can ever be true, since they depend on opposite values of time_based. I want to hoist the lookup into one boolean, scattering_stops, and build both flags from it. That keeps each flag's meaning exactly as it is, including the lag check that only the volume case needs. I prefer this to merging the two flags into one, because later code probably branches on each flag separately. It should still get a look to confirm nothing depends on the lookup being skipped when time_based is false.

The merged comment has to keep both readings. In a volume, the scattering follows the particle within its time, in pieces, to where its path ends or out of the medium. In a lattice, it follows over the step's straight path, where the pieces may turn the particle forward or back out. This is a pure refactor, so the existing tests of both bunch types, Bunch6dT and the s-based bunch, should give identical results. A test with a stop follower present and step.lag null in the time-based case should pin down that scattering_follows stays false there.